In the reference editors the code and decimals boxes only filter what is typed. Pasting from the right-click menu lets in anything, such as lowercase letters, digits or a tab in a code, or letters among the decimals. A decimals value that is not a number then gets saved as 0 without any warning. Labels can also take line breaks and other control characters from a paste. Pasted text should follow the same rules as typed text, and a bad decimals value should be refused with the usual message. The printed list should also never wrap a line onto a second line.

Today `T_Code->keyPress` runs each typed key through `filterCodeKey` for the editor's code filter, and `T_NbrDecimale->keyPress` runs each key through `filterDecimalsKey`, which keeps digits and backspace and beeps for the rest. Both hooks see keys only. The context menu's paste puts the clipboard straight into the box, so none of that filtering happens. `saisieValide` then checks only that `T_NbrDecimale` is not empty. A text like "x" or "-" passes and, as I read it, ends up stored as 0 decimals, which is worse than refusing it.

For pastes I want the box's own typed-key filter to decide on each character, rather than a second set of rules that could drift from it. So I wrap the existing filters. One small function refuses control characters (below 32, and 127) with a beep and hands everything else to the box's typed filter, and it is installed as the clipboard filter for the code, decimals and label boxes. The label has no typed filter, so its inner filter is the identity and only control characters go. The comment's intent is that the right button cleans the clipboard before the menu opens. The keyboard paste, key code 22, also needs cleaning for the label, so `labelBox->keyPress` filters the clipboard when it sees that key. For the code and decimals boxes I expect the typed filters already refuse that key, but that still needs a look.

A cleaned paste does not remove the need to check the decimals on save, because a box's text can still be set another way. So `saisieValide` should accept exactly one ASCII digit. `QChar::isDigit` alone would also accept digits from other scripts, hence the extra check that the code point is below 128. An empty box still fails. The refusal keeps the existing `design_.decimalsMessage` and focus move.

The list printout picks its font size from the widest line times the advance of 'M'. That misjudges lines with accented letters, which may come from a fallback font, and ignores the rounding of advances at the chosen size, so some lines wrap. I want each line measured with the real font as the layout will set it. The print helper in the tests then asserts that the recorded `wrapped` list is empty.

For tests, one table-driven test covers the right-click paste in each box. The editor 0 code with "q1" gives "Q". The editor 2 code with "e-1\t" gives "E1". The decimals box with "x2" gives "2". A label with CR, LF, tab and \x01 keeps only "Dollardes US". A label with "Åland Ω" stays unchanged, so non-ASCII survives. Each case focuses the box, sets the fake clipboard, presses the right button, builds the context menu and triggers its "edit-paste" action. For the label cases the test clears the box and repeats with Ctrl+V.

A second test sets the decimals box to "x", " " and "-" directly, the way an unfiltered paste would leave it. On Valider it expects exactly one message, with the text "La saisie du nombre de décimales est obligatoire !" and the title "Saisie du nombre de décimales de la devise". It also expects focus back on the box, the editor still in "Ajout" mode, and no "ZZY" row stored in Devises at the end.